The check that decides whether downloaded text is a single JSON object, used for curl's address route, needs to judge the whole text. A body like "{}" followed by a NUL byte and more content should be rejected, because the text goes on past the object; I suspect it is accepted today. The test also gives weak coverage: folding this check into the all-readers helper never confirms it accepts a good document. Wanted: complete objects accepted, and anything else rejected, including content after a NUL.

Today `allReadAsInvalid` ends with `!isJsonObjectText(text)`, folding the object check into the same conjunction as every reader. The test calls `EXPECT_FALSE(allReadAsInvalid(kEverything))`. That only proves at least one term failed, so nothing shows that `isJsonObjectText` returns true on `kEverything`. A failure of the helper also hides which part broke. The check answers a different question from the readers, so I keep it out of the helper and assert it on its own.

The case I am worried about is an embedded NUL. If `isJsonObjectText` or something it calls treats the text as a C string, it probably stops at the first NUL. Then `std::string("{}\0{}", 5)` looks like a clean "{}" and is accepted, even though bytes follow. The fix belongs in that function, which should probably measure by the string's length rather than by a terminator. Its caller on the curl address route still needs a look, to confirm it passes the body with its full length.

The helper's comment should then say only that it runs every reader. The test should pin down three things: `isJsonObjectText` is true for `kEverything`, false for every entry in `kNotObject`, and false for every prefix of `kEverything` shorter than the full text. It should also be false for the five-byte NUL string, with a message naming that case. The string must be built with an explicit length, or the literal cuts off at the NUL and the case tests nothing.